Outside the launcher, code can only ask whether Wine is on PATH. Other parts of the project, such as the disc check, need the same answer for other helpers, for example whether `xdg-open` exists, so they can report a missing helper before a reader hits it. Today each such caller would need its own PATH search, and that search could drift from the one the launcher actually uses. Code outside the launcher should be able to ask for any program by name and get the same answer the launcher would: the file exec would run, or nothing.

Today `FindProgram` sits in the anonymous namespace of the launcher's source. A name containing a "/" is returned as it is. A bare name is searched along PATH one colon-separated folder at a time, with an empty folder read as ".". A candidate is accepted when it is a regular file and `access` with `X_OK` succeeds; if nothing is found the result is empty. The only way other code reaches this is `WineProgram`, a one-line wrapper declared in the header. So any other helper would need either its own copy of the search or another wrapper.

I could add a sibling wrapper for `xdg-open`. But that adds one function for every program anyone wants to look up. Instead I will export `FindProgram` itself, declare it in the header with the comment that now sits above its definition, and drop `WineProgram`. `LaunchFor` will then call `FindProgram("wine")` directly. To export it, the definition has to leave the anonymous namespace. I will move it above the point where the namespace opens and spell out `std::filesystem` in it, because the `fs` alias, `kWindowsExtensions` and `kElfMagic` stay private and are declared after it. The search logic itself does not change. Every other caller of `WineProgram` has to switch to the new call, and I still need to grep for those, probably in the disc check.

Tests should cover these cases:
- A name with a slash comes back unchanged, without any lookup.
- A bare name resolves to the first matching PATH folder.
- An empty PATH entry means the current directory.
- A directory, or a file that is not executable, with that name is skipped.
- An absent program gives an empty optional.
- A Windows program is still launched through the Wine that this lookup finds.